The index format set recognises only .NDX and .NTX files. Tables that come with compound .CDX or .MDX indexes cannot have those indexes opened, and no tags can be created in them. Index creation also drops the tag name and the FOR condition the caller passes, so a filtered NTX index is built as if it had no filter. The format set should open and create CDX and MDX indexes, keep the caller's tag name and FOR expression, and leave the other tags intact when a tag is added to an existing compound file.

Right now Open branches on the upper-cased extension and returns an NDX or NTX file object, or nullptr for anything else. Create leaves the tag and FOR parameters unnamed, so it ignores them. It maps sort orders 7 and 8 to 0 and 1, and NTX creation calls AddTag with only the key, direction and uniqueness. The gap is a missing dispatch and lost arguments. The formats below this layer either already exist or are being added alongside, and the compound-index classes offer a constructor with a create flag and an AddTag that takes a name, key, FOR expression, direction and uniqueness.

For CDX and MDX I add two extension branches to Open and two to Create, and I name the tag and forExpr parameters so they get passed through. NDX and NTX hold a single index, so overwriting the file makes sense for them. A compound file is different: it can already hold tags the user wants to keep. So I pass create as true only when the file does not yet exist, which I check with std::filesystem::exists, and I rely on AddTag to add the tag or replace one of the same name. Truncating would be simpler but would silently destroy the other tags. NTX now receives forExpr because its AddTag signature changes to accept it. The NTX header read and write are gaining FOR support in step with this, and the MDX class still needs checking to confirm it has the same interface.

Tests should cover several cases. Creating a second tag in an existing CDX must keep the first tag. Recreating a tag with the same name must replace it, not duplicate it. Opening .CDX and .MDX files, in either letter case, must yield a file object. A FOR expression given to an NTX create must survive a reopen.